The accounting log writes the current time as a datetime literal, but to get that text it first packs the clock reading into a binary datetime value and hands it to the datetime type's formatter. That ties the accounting runtime to the datetime type module just to print one timestamp. The field names and separators are also kept in more than one place. The accounting code should build the timestamp text on its own from one shared description of the datetime fields. The written text, such as "datetime[yy:ms](2026-12-6 9:5:3.042)", must stay exactly as it is.

Today `now_text` reads the local clock to the millisecond. It stores a header word `kDateHeader` into a zeroed `kDateSize` buffer. That header is the ms code, the yy code shifted by 4, and a Gregorian mark of 4 shifted by 8. It then stores each field as an `int16_t` at offset 4 + 2c and calls `dt_str` to produce the literal. The only reason this file includes `qdtype32/qddt.h` is that round trip through the packed form. Meanwhile the field names ("ms" … "yy") live in `kRangeNames` in the types code, and the separators live in `kSeparators` (" .:: --", indexed by code + 1) in the datetime text code.

I want a single low-level table, `kDtFields` in `base/dtfields.h`, holding each field's name and the separator written in front of it. The types code and the datetime code will read from it in place of their own arrays, and `kRangeNameCount` becomes `kDtRangeNameCount`. With that table in hand, `now_text` can write the literal directly. It writes "datetime[", the yy and ms names, and "](" followed by the year. Then, from month down to ms, it writes each field's separator and value, with ms zero-padded to three digits. Last comes ")". Reading the separators the old table gave, this yields "-", "-", " ", ":", ":", ".", which matches the sample in the comment. I prefer this to keeping the packed route through some lower-level formatter, because that route would still need the header encoding. A `static_assert` ties the `fields` array length to `kDtFieldCount`.

The header constants and the Gregorian mark go away. `kDateSize` stays, but only as the record's size budget, so its comment should say that. At the same time, the byteio and format includes move to their `base/` and `status/` homes. That move probably needs matching updates in the build and in other includers, which I still need to check. The error-status and catalogue declarations also leave the types internal header.

Edge cases: the text must fit in `kDateTextSize` (48) where the longest literal is 41. I should confirm that `format_values` and `append_values` bound their writes to that size. I should also check how they treat out-of-range clock values such as a year beyond four digits. A test should fix the output for a known clock reading, including a millisecond below 100 and single-digit fields. Ideally it compares against what `dt_str` produces for the same value, so the log format is shown to be unchanged.